The program already keeps snapshots of the connected network's configuration in its history store. These are taken on a read, an incomplete read, a "Modificar Valor" and an "Enviar Todo". Operators have no way to see those snapshots from the main window. They want a "Historial" button that lists the current network's snapshots, newest first, with the date and the cause of each. From that window they want to compare two snapshots, or compare one against the tree as it stands now, and see per-item differences. They also want to put an older snapshot's values back into the tree. Nothing should go to the scales until they choose "Enviar Todo a Balanzas".

Today the main window records snapshots through its history object on the worker thread. The existing test, for example, checks the causes "read" and "send" in the store after "Enviar Todo". Nothing in the interface reads those snapshots back. The store's database belongs to the worker thread, so any browsing has to run its queries through `worker_->Run` and hand results back to the GUI thread. I can't open the store directly from a dialog.

I'll add a "Historial" button, `CmdHistorial`, beside "Recargar Datos" and "Enviar Todo a Balanzas". It opens a separate dialog and disables the main window until the dialog is destroyed. That is the same pattern `Muestra_Abrir` and `Muestra_Guardar` already use, so the behaviour stays consistent. The dialog should not reach into the store itself. `FrmMain` gets small asynchronous entry points instead: `HistoryList`, `HistoryLoad` and a compare-against-now call. Each of them runs on the worker thread and calls back with the results, and the list and load calls also pass any error text. The dialog disables itself while a request is in flight and re-enables when the callback lands. That gives the test something concrete to wait on.

Comparing works in three modes, chosen by selection. With two snapshots selected, it shows the differences between them. With one selected, it compares that snapshot against the live tree. When a snapshot equals the tree, the result should be an empty list, not an error. Restore loads the chosen snapshot into the model and updates the tree text. It must not write to the scales. The difference view then shows the values reversed, because the tree now holds the old value and the snapshot that was current is the other side. The table shows the owner as "Balanza N", the item as id plus text, and the two values.

Edge cases: there may be no history store or no connection. In that case the list should come back empty with a message, and the dialog should not crash. The dialog also has to be deleted when the main window is destroyed, which is why `historial_` is deleted in the destructor.

The test should connect, set one numeric value owned by scale 3 to 42, and open the history. It checks that there are exactly two entries, with the newest labelled "Modificar Valor". It then checks the pair comparison, the older snapshot against now, and the newest against now, which should be empty. Next it restores the older snapshot and checks the reversed difference row, the model value, and the tree node text "text = value". The write count must stay at one, the single "Modificar Valor". Closing the dialog should re-enable the main window. The screenshot tool should also gain a history-window shot.